The fuzzing helper header names its locals the way it names its parameters, with a leading capital (Dir, Ec, Pattern, File, Out, In). The rest of the code base is settling on one rule: locals start lower-case, while parameters and functions start upper-case. This header is now one of the places that breaks it, so readers have to switch conventions between files, and any naming check would flag it. The wanted outcome is that its locals and function-level statics follow the shared rule. Parameters keep their capitals, and behaviour stays exactly the same.

The header holds a few small inline helpers for the fuzzer. ScratchDir makes a temporary folder once, in /dev/shm when that is a directory and otherwise in the system temp directory. It registers RemoveScratchDir with atexit and returns the path. WriteInput writes the fuzz input into that folder under a given name, and ReadAll reads a file back. Every local and function-level static is capitalised (Dir, Base, Pattern, Ec, Registered, File, Out, In), the same as the parameters Name, Data, Size, File and Ok. The other files in this sweep use lower-case locals with capitalised parameters, so this header only needs its locals brought into line.

I rename each local to its lower-case form: dir, base, pattern, ec, registered, file, out, in. The parameters stay as they are. The obvious alternative is to lower-case everything in the file, but that would break the split the other files now follow. I also leave the function names alone, since they already start with a capital. The comment "Writes the input to Name" still matches the unchanged parameter. The comment above the atexit registration names Dir in prose; I am keeping that line as it is, though it may be worth a look later.

Because the rule separates names only by the case of the first letter, I check for clashes. WriteInput ends up with a parameter Name and a local file. ReadAll keeps its parameter File and gets a local in. C++ is case-sensitive, so File and file are different names, and the two sit in different functions anyway. Neither in nor out is a keyword, and nothing else in these scopes is called dir, pattern or registered. The lambda that builds the scratch path captures nothing, so renaming inside it cannot reach outer names.

This is a rename only, so a test should show that nothing changes. The fuzzer should still build, still create its scratch folder in the same place and remove it on a normal exit. It should still write and read inputs byte for byte. If the project runs a naming check, it should now pass on this header too.